The fake file system used in tests cannot express hard links. That means tests cannot check how the walk handles one file reached under several names, such as its link count and shared fileId. The real POSIX and Win32 backends already can be tested this way. The fake should let a test give an existing file a further name, so all backends face the same cases.

Today the fake offers only addDirectory, addFile, remove and rename, so every node is its own file. The cross-backend harness is gaining a hard-link step: link() on POSIX and probably a Win32 call on the other side. The fake needs a matching way to make a second name. I am declaring addHardLink(existing, newPath) next to addFile. It creates a new node by inserting at the new path and then copies the figures of the existing file over it. It keeps the new node's own name and adds the file's attributes to its own, but the hidden bit is worked out only from the new name. When the file has no fileId yet, I give it one above the highest in the tree, so the two names can be matched. Then I raise links on every node that carries that id, so all names agree on the count.

Walking the whole tree needs a private forEachNode over roots_ and their children. I use that instead of keeping a separate index, because the tree is small and test-only. Edge cases: linking a directory or a missing path should throw. A name that starts with "." should be hidden on the link alone, not on the original file. Tests should check equal fileIds and that the link counts rise on both names.